The AVX2 span shader does more setup work per span than it needs to. For every span it builds the per-pixel offset vector from the shade step with a vector multiply, and it rebuilds that same vector, multiply included, when it writes the overlapping last 32 pixels of a span whose length is not a multiple of 32. Spans are short and there are many of them, so fixed per-span cost matters. The offsets should be worked out only once per span. Every pixel written must stay exactly the same.

In shade_span_avx2 the vector path starts from first_shades_avx2(s, ds). That helper multiplies the lane positions 0–3 and 16–19 by ds with _mm256_mullo_epi32, then adds a broadcast of s. The tail, taken when count % 32 != 0, calls it again with t = s + (count - 32) * ds. Both calls compute the same product, because it depends only on ds. The start shade is the only thing that differs. So every span with a partial tail pays for the multiply twice. mullo_epi32 is one of the slower integer vector operations, and it sits right at the start of the dependency chain that feeds a, b, c and d.

I will replace the helper with first_offsets_avx2(ds), which returns only k * ds for those lanes. I compute it once next to quad and step, and at each start point I add the broadcast start shade to it. Another option is to derive the tail's a from the running vectors. That would tie the tail to how many whole steps the loop ran, and the direct t-based start is easier to check. A cached offsets vector plus one add keeps both starts independent and cheap.

Correctness hinges on modular arithmetic. The old code added s to the product in 32-bit lanes, and the new code adds the same broadcast value to the same product, so the wrapped results are bit-identical, including when s or t overflows. The early exit before the vector path comes before the new setup, so short spans still skip it. A test should compare the AVX2 output against a scalar reference for counts that are exact multiples of 32, one past and one short of them, and the smallest count that reaches the vector path. It should cover large ds values and s values near wraparound, and check that no bytes past count are written.